When a mesh listing holds objects whose names alone need more memory than the process has, describing it with --info does not fail the way a listing with one over-long line already does under --rectangular. The mesh reader should report the same "there is not enough memory to hold it" message and exit with code 1, not crash or abort. It must do so whichever reading thread runs short. A test should show both cases side by side in a process whose address space is limited.

Today the death test runs one case. A child process writes a listing with a long line, caps its address space at 64 MiB through LimitAddressSpace, runs Convert with --info, and the test expects exit code 1 and the not-enough-memory message. The mesh reader's large blocks (points, faces, heights) already report when there is no memory for them. Smaller allocations can still throw std::bad_alloc out of the reader: the list of object marks, an object's name, a lattice's fit, the sampling's places. In MeshLines::Read, a line that needs more than the blocks' memory can throw from inside ForEachLine. In Join, pushing marks onto the first run can throw too. Either thread can be the one that fails.

I would rather catch std::bad_alloc at those points than add size checks to every small container. In MeshLines::Read and Join I turn the exception into run.outOfMemory, which the existing path already handles. I also split MeshListingReader::ReadBody so the real work moves into a new ReadWhole. ReadBody wraps it and maps a stray bad_alloc to CouldNot("read", path, kOutOfMemoryProblem), the same message the block path gives. Join should return RunEnd::kFinished once outOfMemory is set, so the runs are not merged further.

For the test, I make DescribeBeyondMemory take a writer and a format option. The existing case passes --rectangular with WriteListingWithLongLine. A new writer, WriteObjectsWithLongNames, writes 96 copies of a 2×2 grid object, each with a 1 MiB name. That is more than the cap holds but small per line, so the failure spreads across threads. That case runs with --mesh. Both expect exit code 1 and the same regex. The test is still skipped under sanitizers, where the address space cannot be limited.